The source files drift apart in formatting. Opening braces of namespaces and classes sit on their own line in some files and on the same line in others. One-line helpers are spread over four lines, and continuation lines are aligned with tabs, so they look different in every editor. We want one consistent, automatic formatting applied across the codebase, so that diffs show only real changes and reviews stop arguing over layout.

In this file the anonymous namespace and the Emitter class put their opening brace on the next line. The short helpers Bool, Pair and LayoutWriter::combinedFrames each take four lines, though each body is a single return. Other files have the same habits, and their continuation lines are indented with tabs rather than aligned with spaces. I am setting up a shared formatter configuration and running it over the whole tree. Hand-editing only the spots that bother me would not last, because the next edit would bring the drift back. Under that configuration, namespace and class braces stay on the same line, short functions collapse to one line, and wrapped arguments are aligned with spaces under the opening parenthesis. Function bodies of longer functions, such as resourceHeader, keep their brace on its own line.

Nothing about behaviour should change. Escape, kStates and the depth constants stay as they are, and the only change is whitespace. So the check is that the project builds and the existing tests pass unchanged. A quick look at the tests that exercise the layout writer's output is enough. The formatter also rewraps the Reader's problem messages and the TrackPopupMenuStyled lambda in the popup test, and those need the same check.